Printing a catalog view does not go through the view's own cell drawing. Today cells can only be drawn onto the view's screen port at screen resolution, and the item being played is drawn by pushing the live presenter straight into that cell. I want a printed page to show each item's cell the way List, Thumbnail and Media view show it, but drawn on the printer's context at the printer's resolution. Screen-only decorations should be left out, and pictures should optionally come from their media files so the output stays sharp on paper.

Right now the cell drawing header carries, in CellDrawArgs, the view, context, mode, cell, item, selection, label, label colour and selectionOnly. DrawOneCell picks the mode's drawer and calls it. If the item is the one being played and the mode isn't Media, it then sets the presenter's display rect to the picture part and draws the presenter directly through cairo surface flush and mark-dirty. That path assumes the view's port and screen resolution. A printer context breaks both assumptions, and drawing a live presenter onto paper makes no sense.

My plan is to extend CellDrawArgs rather than add a parallel set of print drawers. The new fields are a visible rect (the part of the cell inside the view, or the whole cell when printing), forPrint, fromMedia, screenOnly, the horizontal and vertical resolution, a GWorldPtr keeper and offscreenWanted. Then one entry point, ViewDrawCellForPrint, runs the mode's drawer on the printer's cairo context in points and leaves out badges and shadows.

On the screen side, DrawOneCell fills visible by intersecting the cell with viewRect, and the played-item overlay moves into CellDrawPlayMarker, so a print pass can simply skip it. CellItemPlayedHere exposes the "is this the played item" test. EmptyHintText and ListRowColors pull the hint text and the row colour rule out as plain functions. That lets other code and tests reuse them without a cairo surface. The ListRowColors rule is: selected rows XOR like the selection ring, and a labelled row keeps its label colour for the text. ListRowColors returns CellColors, which is only forward-declared here, so its definition still needs to be placed where callers can see it. The header also now needs GWorld.h and std::string.

Edge cases to watch. In DrawOneCell, an item outside 1..count returns after filling the background, but visible is computed before that check, which is fine. When printing, visible has to be the whole cell, not clipped to viewRect. Resolutions of zero mean "not printing", and the drawers must not divide by them. The built-in procs now also get a header bar drawer instead of null.

Tests should pin down three things. First, printing never draws the play marker or shadows. Second, printing with fromMedia off uses cached thumbnails. Third, ListRowColors gives the XORed colours for selected rows and keeps the label colour for labelled text. Separately, a benchmark would be worth adding to time cell redraws against a plain surface copy, so the extra argument plumbing doesn't slow screen drawing.